Writing large files is slow to finish and heavy on memory. When a version file is written (compressed and possibly enciphered), read back, expanded, copied plainly or enciphered in place, every byte sits in the system's page cache until the final sync before the rename. Then that sync has to flush the whole file at once. The system should start writing data to disk while the file is still being produced, so the closing sync has little left to do. Results, durability, modification times and cleanup on failure must stay exactly as they are.

Today `compress` and `expand` take an `AtomicFile&` and write into it directly. `Shrink`, `Expand`, `WriteVersion`, `ReadVersion`, `CopyPlain` and `cipherFile` each create an `AtomicFile` and later call `commit` with a durability flag, sometimes with a modification time. Compressing outputs, `CopyPlain`, and enciphering in `cipherFile` pass `true`. Expanding and deciphering pass `false`. Nothing between creation and commit asks the system to write anything out. On a big file the dirty pages pile up, and the `fsync` inside a durable commit pays for all of them at the end.

I'm giving `OutputFile` a hint, `startWriteback`, that does nothing by default. The Linux implementation calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores its result, because any real error shows up again at `fsync`. `AtomicFile` forwards the hint to its inner file when it has one. The test file system's wrapper forwards it too, so its own error injection on sync stays in charge.

The obvious shortcut is to call the hint from `AtomicFile::write` on every call. I don't want that. It makes a system call per block, and it puts a policy into a class that should stay a thin temporary-file-plus-rename. Instead I'm adding a small `BlockSink` that wraps an `AtomicFile&`. It takes the durability flag at construction, forwards `write`, and asks for writeback as data accumulates, probably after a byte threshold rather than on every write. Its `commit`, with or without a modification time, passes on the stored flag. Fixing the flag where the output is created also means the commit call can no longer pick the wrong value. The `true`/`false` pairings for each caller must carry over exactly.

Ownership is the edge case I have to get right. The sink holds a reference, so the `AtomicFile` has to outlive it. In `cipherFile` I'm renaming the moved-into object to `file` and building the sink on top of it, then updating the comment that says the temporary file gets removed on an early return. That cleanup still belongs to the `AtomicFile` destructor. The sink must never commit on an error path. `in.reset()` still happens before commit, because Windows won't replace an open file. On hosts without the call, the hint does nothing and behaviour is unchanged. I'm not yet sure the hint is worth issuing for non-durable outputs, since nothing syncs them afterwards. I'll look at that when I write the sink, but it doesn't change the callers.

`compress` and `expand` switch their parameter to `BlockSink&`. Every caller shown builds a sink and commits through it, including `CopyPlain`, which now writes through the sink inside its loop. The header include is needed in both this file and the cipher file. Any other code that calls `compress` or `expand`, or commits an `AtomicFile` directly, still needs a look to see whether it should get a sink too.

Tests should pin down several things. Output bytes stay identical for every path. Each path keeps its durability: a forced sync error still fails the durable paths and leaves the non-durable ones alone. A given modification time still lands on the final file, so `WriteVersion` and `ReadVersion` results stay dated. A failure partway through a write still leaves no temporary file and no target. With the test file system, a large write should show writeback being requested before commit, while a small file should at least still work.